The header comment of the artwork drawing tool is muddled. It says the program embeds "the window/ files" at build time, and it does not say what the .rows files are for. Readers need to be told which outputs are embedded, which ones the tests compare against, and which ones the install copies.

The comment now says the output is deterministic and committed, that the program embeds "the window/ files" at build time, and that the install copies the icons. That wording is too broad. It suggests everything in window/ is embedded, but I believe only kitten.bmp and eyes.ico are. The .rows files are probably what the tests compare rendered windows against. Their format note (face rows, runtime/ImageFile.h) is also tucked into a later sentence that runs painter, .rows, icon and encoder details together.

I am rewriting the comment rather than adding a note, because the three uses (embedding, test comparison, install) belong in one sentence. The .rows format reference goes next to the test use. I am shortening the tools/artwork/ pointer to just the folder so the file names cannot go stale. The painter sentence also needs to state that the .rows files are what the program paints when a window needs them. This changes the comment only, so there is no behaviour to test, but I should check that the build really embeds just those two files.